Running the Girotondo and double runs on several threads has to give exactly what one thread gives, and today the tests check only part of that. They compare psi, the kept energy, the envelope and the message texts. They never look at the three rotating Girotondo rows, the instability verdict, LogFile.txt, or what the run did to the window and in what order. When the window side fails, two threads may also record less energy than one thread does.

The work is about to be shared across more threads, several levels at a time. I want a run on any thread count and any row length, including one that stops or fails, to be indistinguishable from a single-thread run in every output a user or a later run can see.

Today's tests compare psi row by row with memcmp and compare the kept LevelEnergy records with memcmp. They also compare the envelope's bits and each message's detail. Girotondo is tested on one row of 1237 segments, on two and three threads, even though the run caps itself at two. Its failure test asks for the same level, energy and envelope, on two threads only. The window-failure test accepts a worker that has gone a level further: its energy may be a shorter prefix of one thread's. The double-run test uses 700 and 9000 levels on a single row length.

The cause is the coming change in how threads share work. The runs will drop the fixed caller share and compute blocks of levels ahead of the books. That opens new ways to diverge. A block may overwrite rows past a stop or failure, or run the energy sums across block boundaries in a different order. It may also place an instability's segment differently, or write the log and touch the window in a different sequence. A test that ignores the rotating rows, the verdict, the log and the window calls would miss all of these.

So I collect every output as raw bits and compare them whole. I bit_cast each cell of psi and of psiGiro0, psiGiro1 and psiGiro2 into vectors. I do the same for each kinetic, strain and work term rather than memcmp the structs, so padding plays no part. The instability becomes level, energy, scale and growth segment. I also take the log bytes and window.calls. A single template, results, serves both run kinds. Each run starts from a fresh FormState, because a kept matrix leaves the double run on one thread and would hide the tiles. I clear calls, messages and pumps too. The fixture probably needs calls, pumps, onPump and logBytes; that still needs a look. Both runs also need a setter for the block depth, so that the tests can force small blocks.

For Girotondo, the row lengths run from 1 to the 32766 limit, with lengths on both sides of 1024 and 2048. That gives one energy block, several, a part block, and rows ending on a block's last or first segment. I run with and without counter pressure, both free ends, two to four threads, and a depth of 6 against the default. Each completed run must keep exactly 3 × (3·7·12 − 1) energy terms.

Stops and failures get their own tests. A stop on the second pump must land where one thread lands. For failures, I use a time step past the Courant limit to break segment 0, the first thread's, and the seed's free end to break segment 2100, the last thread's. I run N, N+1 and N+2 so each step of a cycle fails in turn. The message must name the segment, and the verdict must exist, meaning the energy saw the instability first. A window failure at TK 3 and at TK 5 must now leave exactly one thread's state, not merely a prefix.

For the double run, I cover several lengths with depths of 7, 13 and the default. Blocks end at pump points every 100 levels, so they both meet and fall inside them. Then come three cases. A stop at pump 3 means level 300. No memory for TJ at 151 is the second. The third is a Courant failure, whose message must read "Level 376, segment 0:".